Gain ramps drift when a voice's frames arrive in small pieces. This happens with calls of one frame, or with a loop point in every frame. At high output rates the level can run ahead of its ramp, stall, or end past its target gain. A ramp that starts from a level cut short between two gains also overshoots. Separately, a silent voice asked to cover an enormous distance in one call lands in the wrong place. The wanted outcome is that ramps track their straight line and end exactly on the gain, and that silent voices end where segment-by-segment mixing would put them. The mixer's bit-exact shortcuts should stay comparable in tests without global switches that every frame must check. The 16-bit output conversion should also use the wide path where it is available.

Today a ramp segment turns the voice's level into a float factor, runs MixRamp, and then stores the factor back as a level with lrint at 256 × 255 scale. Each piece therefore rounds once. When pieces are one frame long and a frame moves the level by less than a unit, that rounding can swallow the whole step, so the ramp stalls. It can also move the level by a full unit, so the ramp runs ahead. The error per piece is up to half a unit. RampBegin adds a second fault: it computes the distance as gain minus levelLeft >> 8. A level left between two gains by an interrupted ramp loses its remainder there, so the step carries the level that much past the gain.

I plan to stop carrying the level as a rounded factor. RampBegin will record the level the ramp starts from in two new Voice fields, rampFromLeft and rampFromRight. It will also compute the distance at full precision, gain × 256 minus the level, and scale the step by 1/256 to match. After each segment the level is then derived from progress alone. A small RampLevel helper computes from plus (gain × 256 − from) × (RampLength − framesLeft) / RampLength, rounded half away from zero, in 64-bit arithmetic so the product cannot overflow. When framesLeft reaches 0 the existing branch still sets the level exactly to gain × 256. With lrint gone, cmath is no longer needed. I could instead try to carry the factor more precisely. But any scheme that feeds a rounded result back into the next piece accumulates error, and recomputing from the start point does not.

SilentAdvance forms travel as step × count in 32.32 fixed point. Its existing guards bound the step below 2^20 samples and the position below 2^30 samples, but count is not bounded. A large step over many frames therefore wraps. The test comment's example is a step of 2^19 for 2^13 frames, which is exactly 2^32 samples and wraps to nothing. I will reject the fast path when count exceeds 2^62 divided by the step value, for a nonzero step, so position and travel each stay below 2^62 and their sums fit. Rejection just falls back to the segment-by-segment loop, which already handles loop points correctly.

The shortcut toggles MixerSilentSkip and MixerRampLanes are global bools tested inside an always-inlined hot loop. I will turn them into a flag word and make them a template parameter of MixRamp, MixVoice and both MixAllVoices kernels. MixVoices will always use every shortcut, and a new MixVoicesWith(out, count, shortcuts) will dispatch to the matching instantiation for tests. This mirrors how MixerWideKernel already chooses between the 4- and 8-lane kernels. The header needs the enum and the new function, and existing tests that flip the old globals will have to call MixVoicesWith instead.

For MixToPcm16 I will add an AVX2 pass of sixteen values. It zeroes NaNs with an ordered compare, clamps to −32768..32767, converts, and packs. Because the pack interleaves 128-bit halves, a permute4x64 with 0xD8 puts the quarters back in order. It runs only under MixerWideKernel and returns how many values it handled, and the existing eight-value loop and scalar tail finish the rest. The per-value operations have to match the eight-value pass exactly; that part of the code still needs a look for how it treats NaN.

Tests should check three things. First, a ramp's level stays within a unit of its line and never leaves the range between start and gain. This should cover one-frame calls and one-frame loops, long ramps at 384 kHz, starts between gains, and ramps up to full. The ramp must finish with rampFramesLeft 0, the level exactly on the gain, and the expected output. Second, silent voices with huge travel should end where the segment path puts them, for one-shot, forward and ping-pong samples. Third, both the wide and the narrow 16-bit conversion should agree bit for bit.